When a run on a serial line stops partway (a timeout, a Stop, a killed process), the board can keep the first half of a line that never ended, and the next run's first command lands glued to it. Today the driver only drops bytes a killed writer left queued on a serial port, and nothing else. It does not tell a pseudo-terminal bridge from a real port, and the report after a failure cannot say whether the far end kept part of the last line. I want the next run to notice a cut and start on a clean line. I also want each line to count as sent only once it has really gone, and failure reports that say honestly what happened to the line in flight.

The line driver interface is thin right now. ouvrir() opens and sets up the line, and ecrire() hands bytes to the driver before a deadline. vider() waits for the driver to drain, jeter() throws away whatever still waits, and octetsJetes() reports what an earlier writer left queued. Nothing says what kind of device is open, and nothing says whether an earlier run on the same device stopped mid-line. When ecrire() fails, nothing says whether part of the line went out. The sequence report guesses instead: after a timeout or an interruption it always says the board may have received an incomplete line.

There are two kinds of device with different rules, and the interface treats them the same. On a real serial port, bytes that are still queued can be taken back, and "sent" means they left on the wire. On a pseudo-terminal the bytes go into another program's buffer (socat, a bridge). Flushing there would destroy lines already counted as sent, and there is no queue count to trust. So I want a GenreLigne with two values, set at opening from the device number. jeter() should do nothing on a pseudo-terminal, and ecrire() should count a line as sent only once it has left the port, or once the program at the other end holds all of it. Putting one line in flight at most keeps that meaning sharp. A Stop or a signal heard before a line starts must send none of it.

For the cut itself I record a reason rather than a flag, so the report can explain it. The reasons are: this link's own last run stopped mid-line (Coupure::CeLien), a mark left in the lock folder by such a run, a stale lock of ours whose process is dead, or a queue left by another writer that the opening threw away. On the POSIX side these are checked in that order in a new constaterCoupure(). The fix is to send a lone line feed as a line of its own, so the board drops the fragment. I make reprendreLigne() a default virtual built on ecrire(), clearing m_coupure only on success. If the feed itself fails, the cut must still be reported next time. I'll add a partieLaissee() flag too, so that after a failed line the report can say whether the far end kept its start, for either kind of device.

Other things move with this. ouvrir() has to reset the cut state and set m_genre. The queue drain has to be limited to serial ports. A grace period is needed for a line already in flight when a Stop arrives; the plan is a few times its time on the wire, with a 20 ms minimum. lignesEnvoyees() in the sequence report has to take the result and the line kind rather than a count. The caller still needs to check coupure() after opening and call reprendreLigne() before the first real line. I need to look at that call site.

The tests need a fake driver that can pretend to be either kind, cap how much the far end takes, and record when it blocks. They should pin down these cases. A line that only partly went sets partieLaissee(). On a pseudo-terminal nothing is thrown away and no queue count is read. A run after a cut begins with the lone line feed, and the run after that does not. A Stop before a line leaves it entirely unsent.